The photo intake code writes its diagnostics through the generic platform::log call, so its messages cannot be told apart from other subsystems' output or turned on and off on their own. Intake messages should go out under their own filterable logging category, and the wording should stay the same.

PhotoImportTask::run reports "Import stopped after %1 photos" through platform::log when the walk stops early. The same call is used across the intake code in PhotoIntake, FolderWalker, PhotosLibraryQuery, DataFiller and DBOperations. None of these messages carries a source tag, so nobody can filter intake noise out or single it out. I'm moving all of them to Qt's categorized logging, using one intake category declared in a shared intake/Logging.h header, instead of adding a prefix string to each message. That way the existing QLoggingCategory rules and QT_LOGGING_RULES handle the filtering.

I'm using qCInfo with noquote() so the text still prints as it did before, with no quotes around the QString. The message arguments stay exactly as they are. Every file has to swap the platform/Log.h include for the new header. A test should check that an early stop still emits the same text under the lcIntake category at info level, and that turning the category off hides it.